The test helper that plays the user's turn relies on the display marking which cards are clickable. That no longer fits a table where every card in the hand takes clicks and the rules refuse bad ones. The helper should find a legal card itself, so automated whole-game tests keep advancing through the user's moves.

MakeTheUsersMove currently walks DisplayModel's cards and clicks the first one that is visible and enabled. If no card qualifies, it presses the draw button when drawButtonEnabled is set. That only works while the display disables the cards that may not be played. If every card in the hand accepts clicks and the rules reject moves that don't fit, the enabled flag no longer tells a legal card from an illegal one. The helper could then click a refused card, and the game would make no progress. So I choose the card from the rules' side. I go through RoundState::HandOf(4) and take the first code whose suit matches PileSuit or whose rank matches PileRank. I look up that card's picture with display.Card(suit, rank) and click its uncovered left edge at the same offset as before (left + 125, top + 480).

When nothing matches, the draw button fallback stays as it is, still gated on drawButtonEnabled. I'm assuming seat 4 is the human and that matching suit or rank is the whole legality rule. If the rules have other playable cards, such as wildcards, this helper could wrongly fall back to drawing, so that needs a check. The whole-game tests exercise this helper by playing to completion.